In serve(), the local main event loop is called mainRunLoop, but its type is MainLoop and the surrounding comments call it "this loop". The variable should be renamed so its name matches its type and the rest of the code. This makes the start-up code easier to read, and behaviour stays the same.

Right now serve() ignores SIGPIPE and then builds a MainLoop under the name mainRunLoop. Inside the try block it passes that loop by name into the static Service constructor. After start-up it calls run() on it. The "Run" part of the name adds nothing, because the type already says it is the main loop. The name probably comes from an older naming habit. I want the variable called mainLoop, matching its type.

This is a rename inside one function. There are only three uses: the declaration, the argument to Service, and the final run() call. All three have to change together or the function won't compile. The order stays as it is: the loop is built before the try block, Service gets it, and run() comes after the try block. I still need to grep other files for mainRunLoop in comments or docs. No new test is needed. The build and the existing start-up tests cover this.